The agent log writer calls POSIX open/write/close directly, so this file does not build on Windows. The Windows port needs it to build there, and each log line must still land in one append so lines from concurrent tasks never interleave.

Today write_agent_log builds one line, opens agent_log_path() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes it with one ::write, and closes it. Any failure is silently dropped. It includes fcntl.h and unistd.h, which are the POSIX pieces holding the Windows build back. I could wrap those calls in #ifdef blocks here, but the project already has a platform file-I/O layer with POSIX and Windows halves. So I'm adding an append operation there. The POSIX version keeps the exact open flags and the single write. The Windows version opens the file with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS, and makes one WriteFile call. The header comment carries the "one write, no interleaving" promise that used to live as a comment here, and adds that failures are ignored.

After that, events.cpp includes platform/file_io.hpp in place of fcntl.h and unistd.h and calls the new function. The behavior stays the same. A missing file is created, and an open failure returns quietly. A short write is still ignored, which is fine for a log. A test should append lines from several threads and check that each line comes out whole. It should also check that a missing log file gets created.